Recordings carry no record of where the head pose came from. Each frame should say whether its pose came from the serial sensor, the phone link, or a keypad preset, and which preset. Without that, the head data beside a video cannot be told apart or trusted when read back.

Right now GyroLinkThread takes only the shared HeadState and an optional QObject parent. In deliver() it calls applySensorSample with the bare quaternion, so the published pose carries no trace of which link produced it. The serial and phone threads both derive from this base, and the base is the one place every sensor sample passes through. That makes it the natural point to attach the source.

Rather than have each subclass override deliver or pass a tag per call, I'll give the base constructor a media::HeadSource and keep it in a const m_source. SerialGyroThread passes Serial and PhoneGyroThread passes Phone. deliver() then forwards m_source to applySensorSample, which stores it in HeadPoseStore alongside the pose. Keypad presets are stored from setManualPose with their section number. The store keeps the preset only for the Keypad source and zeroes it otherwise. Pose, source and preset have to be read together under the store's mutex so a frame never mixes two publications.

Tests should check that every written frame gets a head-data row, including across a file restart, and that a preset change mid-recording shows up in the rows.